The project report ignores Step 4. A run with a spray-drift buffer or a drift-reducing nozzle class is printed exactly like a Step 3 run. A reader of the report cannot tell which runs were mitigated or by how much, and cannot see what the mitigation did to drift and mass loading. I want three things. The header should count the mitigated runs. Each mitigated run's block should name its buffer and drift reduction and show the Step 3 deposition and mass loading beside the mitigated values. Runs without mitigation should read as before. Reports handed to assessors must match what the GUI and CLI now compute.

Today the report lays each run out in fixed columns: rate, deposition and mass loading per application line. The header carries items such as the substance. Runs can now hold a mitigation, a buffer in metres and a drift reduction percentage, set through the GUI, the runs grid and `project mitigate`. The report never reads it, so a mitigated run shows only one set of figures with no label. Nothing says those figures differ from Step 3.

I will keep the comparison inside the run block rather than add a separate Step 4 section. For a mitigated run, each rate line keeps its mitigated deposition and mass loading and gains a "Step 3:" pair at the end. After the rate lines comes one line reading "Step 4 mitigation: buffer 10.0 m, drift reduction 75 %". The header gets a line after the substance counting the mitigated runs, for example "2 mitigated runs (spray-drift buffer or drift-reducing nozzles)". Putting the two sets side by side lets the reader compare them without cross-referencing. A run without mitigation prints nothing new, so its line looks as it always has.

Some things need care. The extra mitigation line shifts every later block down, so tests that depend on line positions must use the shifted numbers. A run with several applications needs the Step 3 pair on every rate line. Stream runs carry the 1.2 factor in both the mitigated and the Step 3 figures. The test fixture's `AddRun` has to return the run so that its `Mitigation` can be set.

The test should cover three runs. The first is a ditch run with two rates and a 10 m / 75 % mitigation. The second is a stream run with 10 m / 90 %. The third is an unmitigated run. The test pins the header count line. It checks the tail of each rate line against figures worked out by hand, such as "0.5000 0.057 0.028 Step 3: 1.684 0.842". It checks both mitigation lines. It also checks that the unmitigated run's line contains its run ID and no "Step 3".